The paced comparison measures each contender in one long stretch, one after another: first the copying harness, then our engine, then zita-convolver, all at the same block size. Whatever the machine is doing during one stretch lands on one contender only. A burst of background load or a frequency change can then skew the ratios between our engine and zita. The measurement should be split into rounds, with the contenders taking turns in every round and each one's figures adding up across rounds. The header should say how many rounds the counted time was spread over.

Today, for each block size, runPacedComparison runs runHarness, then runOurEnginePaced, then runZitaPaced, and each is a full runPaced call lasting the whole counted time. runOurEnginePaced builds and loads its own ConvolverEngine inside the call. runZitaPaced builds its own ZitaPeer. The two convolver runs each read their skipped-tail or late counts back through an int reference. So every contender lives only as long as its one run. That is the obstacle to interleaving: I cannot bring a contender back for a second round when it is built and torn down inside a single function that both sets it up and times it.

My plan is to separate building from timing. Each contender becomes a value with a label, a block callback, an optional main-loop callback, and figures that accumulate. The shared pacing code gets runInRounds. It loops over rounds and, within each round, over the contenders. Each run uses roundOf, which gives it the measured seconds divided by the round count and cuts the warm-up after the first round to at most 0.5 s. PacedFigures keeps raw CPU seconds, wall seconds and all callback durations so that add() can sum them honestly. The percentiles and the CPU share are computed only at the end, by summarise. Averaging per-round percentiles would be wrong, which is why the raw samples are kept.

In this file, makeOurEngine no longer loads anything. It takes a shared_ptr to an engine that the loop loads once per block size, with loadAsThePlugInDoes as before. The lambda captures that pointer and a shared buffer, so the contender can outlive the function that built it. The noise is still captured by reference, as it was before. It lives in runPacedComparison across the whole loop, so that is fine. A load failure used to print a message and return empty figures. Now it prints the same message and returns 1 from the comparison. I think that is more honest than printing a row of zeros.

The zita side follows the same shape. The ZitaPeer is made as a shared_ptr in the loop, under TOLVANE_BENCH_WITH_ZITA, and handed to makeZitaContender. Its late-callback count is read from the peer after all rounds. The engine's skipped tail blocks are likewise read from the engine after runInRounds. Both counts are therefore totals over every round, which matches the summed figures. The old runZitaPaced returned empty figures if the peer was not running. makeZitaContender no longer checks isRunning, so that case still needs a look. The header, the makeHarness/runHarness callers elsewhere, and the help text ("measured too" rather than "measured first") move with this. The status line also prints options.rounds, so PacedOptions probably needs a rounds option.

Positions in the contenders vector carry the meaning: 0 is the harness, 1 is ours, and 2 is zita when it is built in. withoutHarness now takes raw figures for both arguments. The harness row is printed via summarise. Since the harness now runs in every round too, subtracting it stays fair. One edge case: rounds of zero or less. runInRounds and roundOf both clamp to at least one round, so nothing is divided by zero, though the header would still print the raw number.

A test should show a few things. The figures after N rounds hold about the same total number of callbacks as one run of the full length. add() sums CPU and wall seconds and appends the callback samples. summarise of an empty figure gives a zero CPU share rather than a division by zero. It should also show that roundOf shortens the warm-up only for rounds after the first.